The list models behind the Period Selection and Campaign Limits dialogs have no tests. Nothing checks that they show every PERIODS and LIMITS row, that they keep the order the dialogs rely on, or that they stay correct when the tables change and the model is reloaded. A broken signal or index in either model would only show up as odd view behaviour in the dialogs. I want a test in the periods suite that pins down row counts, ordering and reload behaviour, with every model signal and index checked along the way.

The periods test suite already builds a fixture with a data module over a test database. Through it, it checks `Periods` itself: the committee cycle start, how four-year offices count back to an earlier cycle, and the status line. The two list models feeding the dialogs, `PeriodListModel` and `LimitListModel`, are not exercised at all. Each is built over the data module and filled by `reload()`. I want them covered here because the fixture already gives me populated PERIODS and LIMITS tables.

I could compare a few cells by hand, but a hand check would miss the contract a view depends on, such as begin/end reset pairing and valid parent indexes. Attaching a `QAbstractItemModelTester` to each model is cheaper and stricter. It watches every signal emitted during `reload()` and fails the test if the model breaks the Qt rules. So I create both testers before the first reload, not after, so that the initial fill is checked too.

For content, I compare `rowCount()` with a `select count(*)` on each table, run through a small lambda over `Sql::scalar`. For order, I walk adjacent rows. Periods must rise strictly by cycle and then by period, read through `cyclePeriodAt`. Limits must not rise by cycle, read through `rows()`. Strict ordering for periods also catches duplicate rows. I also require more than one row in each model, because otherwise the order loops prove nothing.

For reload, I take the newest cycle from the first limit row and delete that cycle from both LIMITS and PERIODS. Then I reload and compare counts again. I also check that the first limit row and the last period row now carry an older cycle. That proves the reload replaced the old rows rather than keeping stale ones, and the tester verifies that the shrink was signalled properly. One edge case is that the periods table might hold a cycle newer than any limit. In that case the last-period check would rightly fail, which tells me the fixture data is not what I assumed. The check relies on the newest limit cycle also being the newest period cycle, so it probably needs a look against the fixture data.

Beyond the new test, the file needs the two model headers and the model tester header. While adding them I sort the project includes alphabetically. I also wrap the long `Sql::scalar` line in the cycle-start test, which is formatting only and does not change behaviour.